The accessibility test for image buttons is fragile. It depends on which tests ran earlier in the same process, because a control may already have an accessibility interface built before the project's factory is registered. In that case it reports the wrong role or name. The accessibility expectations should hold no matter the test order or filter. The keyboard and accessibility tests should also live in the same namespace as the rest of the file.

Right now, `AccessibleFactory::install()` is called inside the ImageButtonsAreNamedPushButtonsAndPicturesAreGraphics test itself. That call happens after `Fixture::SetUp` has already built the window and its image widgets. Qt keeps the first accessible interface it creates for a given object. If anything queries or announces accessibility for those widgets first, they get Qt's default interface, and the later install has no effect on them. Earlier tests in the process could also have triggered that. So I'll move the install to the very top of `SetUp`, before `clearHotButton()` and before any widget is created, with a comment explaining the ordering. Installing from every fixture setup assumes the factory install tolerates being called repeatedly. That probably holds, but I still need to check.

While I'm in the file, I'll fix the namespaces. The `gyvar` namespace and its anonymous namespace currently close after the ImageButton destruction test, which leaves the keyboard and accessibility tests outside them. I'll move both closing braces to the end of the file. The test's existing assertions should now pass whether it runs alone or after the others.